Importing a large section table, generating the component file or painting the report can take long, and the engineer can neither see how far it has got nor stop it. Long operations should show progress and be cancellable. A cancelled import must leave the previously imported table untouched.

Today ImportSectionTable calls CancelImport first, so every way out leaves the state as a refused import: imported_count is zero. ImportSectionFile does the same before reading the file. That suits errors, but a cancel requested by the engineer should not wipe the table already loaded. The records are replaced only once the whole table has been read, so restoring imported_count is probably all a cancel needs to undo. I will take an optional Progress pointer, defaulting to nullptr so existing callers stay unchanged. I will move the line work into an internal ImportLines, and in ImportSectionTable remember the previous count, catch Cancelled, restore the count and rethrow.

ImportSectionFile calls CancelImport before reading. A read failure must still leave the post-CancelImport state. On success it should put the previous count back before handing the bytes on, so that a later cancel restores the right count. Inside the workers, a counter labelled "Reading sections" gets the line count of each piece as it is done. The same progress parameter is needed for section computing, streaming and the report. The window code then needs to treat Cancelled as silent. Tests should pin down three things: a cancel mid-import keeps the earlier count and table and throws Cancelled; an error still leaves the count at zero; and a null progress behaves exactly as before.